The temporary folder the reader hands out is shared by every reader a user runs, so two readers can write the same file there. If that folder is unusable (another user owns it, it is open to others, or it is a link or a plain file), opening fails with an error. Each reader should get its own private folder. A blocked folder should never stop a publication from opening. Leftovers from ended readers should be cleared.

Today SpecialFolder("TEMP") returns $XDG_RUNTIME_DIR/folivra, or ${TMPDIR:-/tmp}/folivra-<uid>. It creates the folder with mode 0700 when missing and checks it on every call. It throws Error when the check fails. Two readers of the same user therefore share one folder. Anyone who can create that path first can make every open fail. I want each process to use its own "run-" folder inside the private folder, with mode 0700 and the same path on every call. When the private folder fails the check, a fresh private folder beside it is used instead. Error should remain only for the case where no private folder can be made at all. The XDG case should apply only when that folder is the user's own private one.

Per-process folders pile up, so a later start clears the ones whose readers have ended. Each reader holds a lock on its own folder. The cleaner removes a "run-" folder only when it is unlocked and old enough. A folder too young may simply not be locked yet, and names without the "run-" prefix are left alone. The lock check has to run in a forked child, because a second descriptor in the same process would not conflict. Tests should pin the prefix, the trailing separator, the modes, the stable result across calls, the cleanup rules and the fallback. Test helpers that expected the bare folder need the prefix instead.